The main window has no way for a learner to play back what the practice run demonstrates and get feedback. It needs a listening mode that can be switched on from the tool bar. It should grade each repeated measure through the microphone and mark every graded note on the page, so practice gives real feedback.

The main window header forward-declares TPaintBox and owns the player, the practice host and the practice controller through unique_ptrs, with accessors GetPlayer and Practice. None of this can listen to the learner. The grading logic lives in TListeningControl, and a new TListeningView ties it to the window's tool bar, status bar and score drawing. The window therefore has to own one. I forward-declare TListeningView so the header does not pull in the listening headers. I hold it in a unique_ptr FListening next to FPractice and expose Listening() for tests and the drawing code.

It is created in FormCreate after the player exists, since it follows the player's reports. In FormDestroy it is reset before the practice controller and the player, so it never outlives what it observes. ShowPracticeToken forwards each token to it only when it exists. A test should pin down that a demonstrated-then-repeated measure produces marks, and that destruction order causes no callbacks into freed objects.